The file summary covers tracks, bit rates, fragmentation and protection systems, but it says nothing about chapters. Many audiobooks and movies in the MP4/QuickTime family mark chapters with a text track that another track points at through a chap track reference. Today a user cannot see from the summary whether a file has chapters, how many there are, when each starts or what it is called. The summary should report that a chapter track exists and which track it is. It should then list each chapter's start time and title, and stay robust when the tables or sample data in a file are damaged.

BuildFileSummary builds a Tree from the parse. It walks the top-level trak children in order and calls SummariseTrack for each, which fills in a TrackSummary with, among other fields, trackId and timescale. WriteSummaryLines prints the fragmentation line and then moves on to protection systems. Nothing reads tref at all, so a chap reference and the text samples it names never appear in the output.

A QuickTime-style chapter track is an ordinary text track. Each sample begins with a 16-bit big-endian length followed by the title bytes. Finding the samples means the full sample-table walk: stco or co64 gives chunk offsets, stsc gives runs of samples per chunk, stsz gives sizes (constant or per sample), and stts gives durations. I will add a ReadChapters helper that does this walk for one trak and appends {seconds, title} to a new chapters vector on FileSummary, along with a chapterTrack id. The FileSummary struct gets a small Chapter type to hold these. A chapter's time is the running dts before that sample's stts delta is added, divided by the referenced track's timescale.

To find the track, I loop over the trak children a second time, after SummariseTrack has run for all of them. I read the first four bytes of tref/chap as the target id. Rather than parse tkhd again, I match that id against s.tracks[k].trackId, where k counts trak children in the same order the first loop used. This also gives me the timescale for free. The first reference that yields chapters counts, so the loop skips once chapters is non-empty. A chap box can list several ids, but I only take the first.

Damaged input is most of the work. If stbl is missing or the timescale is zero, I return early. Each count in a box header is clamped by what the body could actually hold: chunks by the co body size over 8 or 4, stsc runs by size over 12, and per-entry sizes by size over 4. A constant sample size has no table to bound it, so the count is capped at 100000. The whole walk also stops at kMaxChapters, 10000. Chunk ranges stop at the chunk count. Titles are limited to the sample size minus 2 and read at most 1024 bytes. If the two-byte head cannot be read, or the sample is smaller than 2, the chapter still gets an entry with an empty title. That keeps the count and timing honest. When stts runs out, dts simply stops advancing instead of reading past the body.

For output, I add a "Chapters" line giving the grouped count and the source track number. Under it goes one indented line per chapter: its SecondsText time and its quoted title. The title bytes go through TextFromFileBytes, as other file text does.

A test should take a file with a text track referenced by chap from an audio or video track. It should check the count, the start times (which depend on the stts deltas and the chapter track's own timescale, not the movie's), and the titles. It should cover co64 as well as stco, stsc runs with several samples per chunk and a later run starting at a higher chunk, and constant versus per-sample stsz. Truncated cases are also needed: an stsz entry count larger than its table, a sample offset past the end of the file giving an empty title, and a chap id that matches no track, which should produce no Chapters line.